The crash reporter gathers home folders with its own password-database lookup. Unlike the kit's home lookup, it accepts a home entry that is not an absolute path. Both places should agree on what counts as the account's home folder and keep only absolute ones, so there is one rule to maintain.

Today `userHomeFolder` takes $HOME when it is absolute. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and returns `pw_dir` only if it is non-null and starts with '/'. Failing that, it returns "/". `WRKHomeFolders` repeats almost the same `getpwuid_r` call but checks only that `pw_dir` is non-null, so a relative or empty entry still reaches `addHome`. Whether `addHome` filters that out needs a look, but the two lookups should not differ in the first place.

I can't just call `userHomeFolder` from the crash code. It prefers $HOME, which `WRKHomeFolders` already adds separately, and it falls back to "/", which would then be collected as a home. So I'll split the password-database part into a function that returns an optional path, and return nullopt when there is no absolute entry. `userHomeFolder` keeps its behaviour through `value_or("/")`. The new function gets a declaration in the header, and the crash file switches to it. It drops its `pwd.h` and `unistd.h` includes for the kit header, and I should check it still gets `<optional>` and `<filesystem>`.

Tests should pin down three things. A relative or empty `pw_dir` gives nullopt. `userHomeFolder` still yields "/" without HOME and without an absolute account home. `WRKHomeFolders` no longer adds a non-absolute account entry.